When a sensor reading goes above the top of the trend graph's scale, the curve just disappears. The user cannot tell whether the sensor stopped reporting or is reading too high. A reading far too large for an int, or one that is not a number at all, can also break the pixel conversion. I want over-scale readings drawn along the top edge, with a mark in the curve's colour where each run off the scale begins. Each grid line should show the value it stands for. Readings below the bottom stay hidden, because a failed poll's -99 lands there.

Right now ValueY rounds value*10 into an int, subtracts the scaled bottom, and rejects anything below zero or outside (0, Height). That int conversion happens before any bounds check, so 3e9, 1e300, infinity or NaN can overflow or give undefined results. I will keep the whole computation in doubles with nearbyint and test the range first. Rejecting non-finite input up front and writing the checks as negated comparisons, such as !(v >= 0.0), means NaN also falls out. The cast to int then only happens once y is known to lie strictly between 0 and Height.

The clamping goes in CurveSegments, not in ValueY. ValueY returns nullopt at y = 0 on purpose, and the existing test relies on 50.0 not being drawn. When ValueY fails, the value is finite and larger than scale.top, I set y to 0 and draw the point on the top edge. A wasAbove flag lets me record only the first point of each over-scale run through a new optional QList<QPoint>* topMarks, which defaults to nullptr so existing callers still compile. The view draws an upward arrow head at each mark. Values below the bottom are still skipped and bridged as before.

Separately, GridValues returns bottom + interval*k for k from 1 to round(range/interval), so grid lines can be labelled. UpdateGraph fills the picture's new gridValues and per-curve topMarks. Tests should confirm that huge and NaN readings give nullopt. Feeding 40, 52, a huge value, 45, 52 and -99 should give four segments, two marks at the start of each run, and grid values 5 through 55.